Sorting the active sprites into drawing order uses a plain exchange sort that compares every pair of places, so its cost grows with the square of the sprite count and becomes a real expense in busy scenes. It cannot simply be swapped for a standard sort, because the exchange sort is not stable: sprites with equal keys end in a particular order that decides which one is drawn on top. I want the sort made fast while leaving exactly the same order as today, equal keys included, so no scene draws differently. A test should prove the two orders always match.

Today SortActiveList fills sortKeys from SortKey for each active sprite, with 0 where a sprite is missing, and then runs the exchange sort in place: for every i below count - 1 and every j after it, it swaps keys and places whenever the key at i is greater. Its comment warns that equal keys keep whatever order this exact procedure leaves. That rules out a stable sort, and a comparison sort with an index tie-break gets the different keys right but not the equal ones.

The way through is to describe where equal keys land. Walking the list from the front, each smaller key met sends the first of the equal places met so far to the back of them, and greater keys never move them. So I sort indices by key with the index as tie-break, which settles the different keys. Then, for each run of equal keys, I walk its places in list order, count how many smaller-key places lie between each one and the next (or the end of the list) with a Fenwick tree filled as groups are finished in key order, and rotate the gathered places by that count modulo their number. That is roughly n log n plus the rotations, instead of n * n / 2 comparisons. The work buffers are static vectors reused between calls. A count below 2 returns at once, and a run of one needs no rotation.

SortActiveList then only fills the keys and calls the new sort. The sort has to be reachable from the tests, so it probably needs a declaration in the sprite render header; that still needs a look.

The test keeps the old exchange sort as the reference and checks both places and keys. It goes through every list of length 0 to 9 over two and then three key values, which covers every arrangement the equal-key rule depends on. It then runs 200 pseudo-random lists of up to 700 entries with at most 12 distinct keys, shifted left by 40 bits as if only y differed. It stops at the first mismatch and prints the keys, so one failure doesn't flood the output.